The About Varnel box gives no visible way to close it. Today it closes only when the user clicks the box, its icon or the upper labels, and nothing on screen says so. Users expect an ordinary Close button that is the default, and Escape should also dismiss the box. Clicking the version line should still do nothing.

Right now TAboutForm is a fixed 259 by 138 dialog made of absolutely placed labels: the icon, three text labels and the centred version line at y 112, height 13. An event filter on those labels closes the box when any but the version line is clicked, but a user has no reason to guess that. I'll add a QPushButton called CloseButton as a member, so tests can reach it, and make the form 30 pixels taller, 168, to hold a row for it. Everything is placed by hand, so I place the button the same way instead of bringing in a layout. It goes at 92,136, size 75 by 24, centred under the labels. I make it the default, give it focus, and wire clicked to QDialog::accept. Escape already goes to reject in QDialog, so it needs no code of its own. I still need to check that it works with the event filter in place.

The header needs a forward declaration and the new member, and its comment should describe the new ways to close. A test should show the box, check that the button is the default, click it and check the box is hidden. Then it should show the box again, send Escape and check that it closes too.